When the proxy serves browsers on the LAN, one other machine can open connections until MaxConnections is reached. After that every new connection is closed, and the desktop's own browser is locked out too. Keep part of the ceiling for browsers on this machine so that one LAN host cannot take all of it. Log in the proxy's log when that reserved part starts turning other machines away and when it stops.

Today the listener admits connections until running_ reaches maxConnections_ and then closes every new one, whoever sent it. The one shortage it logs for the ceiling is ConnectionCeiling. The fix lives in the server. It reserves the last eighth of the ceiling: up to ceiling minus ceiling/8, anyone gets in. Above that, only an address that belongs to this machine gets in, up to the full ceiling. The server needs to ask whether an address is local, so the event handlers get a FromThisMachine hook, and it gets a new Shortage value, OthersShare. This file implements the hook with engine_.Hosts().IsOwnAddress. That check may ask the system for its interfaces, so the server asks it outside the workers lock and only when the connection is above the others' share.

On my side, OnShortageBegins and OnShortageEnds need a branch for OthersShare. Otherwise these episodes fall through to the other cases and get logged wrong. The messages should say the limit applies to other machines and that the last eighth of MaxConnections is kept for this machine. The test holds 7 connections from 127.0.0.2 with a ceiling of 8. It expects the eighth connection from there to be closed, a request from this machine through the proxy to still get its answer, and the "Connection ceiling for other machines reached: 7 browser connections open" line to be logged exactly once.